The test helper that describes a scripted server reply is named ServerReplySpec, but its parameters are already called `shape` everywhere, such as BuildServerReply's argument and the local Reply wrapper. "Spec" also reads like a reference to the SyncML specification rather than to one reply's layout. The type should get a name that says what it holds, used the same way in every test that builds server replies. The header comments should use it too. No test should change its behaviour. The aim is to make the test helpers easier to read for anyone writing new load or message tests.

Today the load tests build each scripted server answer by filling a ServerReplySpec: MsgID, StatusMsgRef, RespURI, HeaderStatus, AlertStatus, the Alert and Sync flags, Final, MaxMsgSize, Commands, ExtraSyncXml and so on. They then pass it to BuildServerReply, usually through the small Reply helper in this file. Acknowledgement(int) returns one already set up for a bare acknowledgement. The header comment calls the struct "a reply of the server, written the way real servers write them", and both BuildServerReply and Reply name their parameter `shape`. So the type name is the odd one out. "Spec" suggests a specification, which in a SyncML codebase most readily means the protocol standard, not the layout of one canned reply.

I'm renaming the struct to ServerReplyShape so it matches the parameter names and the comment. A cheaper option would be a type alias that keeps the old spelling alive next to the new one. I'm not taking it, because the point is to have one name. An alias would leave both spellings in the tests indefinitely, and new tests would keep copying whichever they saw first. The type only exists in test support, so a clean rename costs nothing outside the tests.

In this file every use is mechanical. The Reply helper's parameter type changes. So do the locals in the ordered-items test, the response-URI test, the skipped-commands test, and the Replace/Delete test. The same goes for the add-without-data and replaces-held-items tests, the three-message split, the small MaxMsgSize map split, the refusal table loop, the success-range test, and the closing-message refusal. The two broken-reply fixtures and the never-finishing server change too. Several of these are declared inside ScriptedPeer lambdas or initialised from Acknowledgement(index + 1), and those need the new type name as well. Calls like Reply({}) use a braced initialiser without naming the type, so they need no edit.

Outside this file, the struct definition and the declarations of BuildServerReply and Acknowledgement in the ServerReply support header need the new name. So does the comment that points callers at ExtraBodyXml. Every other test that names the type needs it too: the message-layout test uses a value-initialised ServerReplySpec{} in a ternary, and the large-volume test has its Continuation helper. The forked-peer tests, the note tests and the UI test also use it. The same test files are also moving their includes from items/ to kinds/, and one contacts helper now takes ItemState values instead of raw std::uint8_t. Those edits fall outside this rename. Before finishing I should search the whole tree for the old spelling, including comments, so nothing stale is left behind.

Edge cases are few because the rename changes no layout, defaults or behaviour. The member defaults, such as MsgID and StatusMsgRef both starting at "1", stay as they are. So the XML that BuildServerReply emits for any given set of fields is the same as before. The one thing to watch is a place that spells the type only in a template argument or a forward declaration. The compiler will catch those, since the old name no longer exists.

No new test is needed. What pins this down is that the whole suite still compiles and every existing expectation holds unchanged. That covers item order and payloads, the exact RespURI reuse, the refusal messages such as the 511 "server failure" text, the map split under the 3000-byte limit, and the stop on a server that never sends Final. Any leftover reference to ServerReplySpec will fail the build, which is the check I want.